With word wrap on, a large file is wrapped in the background. Ctrl+Home and Ctrl+End (with or without Shift) already jump straight to the start or end without waiting. But the next ordinary key blocks the editor until every line up to the caret has been wrapped. That includes Up, Down, Page Up, Page Down, Home, End, Left and Right, with or without Shift.

After jumping to the end of a big file, I want to move around there, and extend a selection, right away while wrapping continues. The view should also stop re-centring on every small step.

Today the key filter on the current view reacts only to End and Home with Control (optionally plus Shift), and only while that view is still wrapping. If the target line lies inside the already wrapped part, it lets the editor handle the key. Otherwise it calls jumpTo with either the target or the current anchor as the anchor. jumpTo always sets the first visible line so that the caret line sits in the middle of the screen. Every other key falls through to the editor. The editor moves the caret by display lines, so it has to wrap everything up to where the caret goes, and in the unwrapped tail that is exactly the wait I got rid of for Ctrl+End.

I'll move the decision into a private helper, caretTargetAvoidingWrap. It takes the key event and returns the position the caret should go to, or -1 when the editor can move the caret itself. The filter then reduces to this: if the helper gives a target, extend from SCI_GETANCHOR when Shift is held, otherwise collapse onto the target, call jumpTo, and swallow the key.

The helper ignores the Keypad and Shift modifiers. It accepts only no modifier or Control, and only the eight movement keys. For the keys that Control gives a different meaning, such as word moves and scrolling, Control returns -1 and leaves them to the editor.

The moves work on text lines rather than screen lines, because display lines are what we lack.
- Up, Down, Page Up and Page Down keep the column from SCI_GETCOLUMN and locate it with SCI_FINDCOLUMN. The line is clamped to the range 0 to line count minus 1.
- A page is the number of lines on screen minus one, but at least 1.
- Home and End go to the start and end of the text line.
- Left and Right use SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that multibyte characters stay whole.

The helper intervenes only when the larger of the caret's line and the target's line is not yet wrapped. Checking the target alone is not enough: a caret sitting in the unwrapped tail would still make the editor wrap up to it. When both lines are already wrapped, the editor's own behaviour stays untouched, including display-line movement.

jumpTo now runs on every arrow press in the tail, so unconditional centring would make the view jump constantly. I'll compare the caret's visible line with SCI_GETFIRSTVISIBLELINE and only scroll when it is above the first line, or at or past first plus lines on screen minus one. The last row counts as outside because it may be only partly shown. Otherwise the view keeps its place and only repaints.

The header needs the declaration and a forward declaration of QKeyEvent. std::ranges::count and std::clamp need <algorithm>, which probably is already included for std::max, but that still needs a look.

The existing test already does Ctrl+End and checks that wrapping is incomplete. Continuing from there, it should pin down three things:
- Up lands on the line before the last.
- Shift+Page Up moves the caret further up and leaves a non-empty selection.
- Wrapping is still below the line count afterwards, which proves neither key waited.

Then the existing checks for the progress bar and eventual full wrap still apply.